In the SongVariables test, the expected property-name list ends with one line that runs past the project's line-length limit, unlike the rest of the list. That line should be wrapped to match the surrounding formatting so the file stays consistent and passes format checks. Test behaviour stays the same.

The test PropertiesInCreationOrderAndClamped checks property names in creation order against literal vectors. The last line of the first expected vector packs "Sustain Hides Loop", "FT2 Retrigger", "ProTracker Portamento" and "Fast Volume Slides" together, followed by the closing braces. The previous lines each stop around the same column, so this one is probably too long. "Fast Volume Slides" was likely appended to a line that already held three entries, pushing it past the column limit.

The fix is to move "Fast Volume Slides" and the closing brackets onto their own continuation line, indented to line up with the other entries. The strings and their order must not change, because the assertion compares against the exact creation order. Reordering or splitting a string would break the test. No other assertions need to change. The test should still pass exactly as before, and a formatter run should leave the file untouched.